When the keyboard practice settings dialog is opened without a drill-starting callback, saving the settings and starting the exercise does nothing. The dialog should open the keyboard drill window by itself in that case, so every caller gets a working drill without having to wire one up.

At present TKeyboardSetUpForm stores whatever TStartDrill it receives in FStartDrill. The constructor's default for that parameter is an empty std::function. A caller that passes nothing therefore leaves the dialog with no way to launch the drill. Depending on how FStartDrill is invoked, that means nothing happens or a bad_function_call is thrown. The header comment only describes the callback as opening the drill window from the saved settings, replacing one that is still open.

I want the fallback in the constructor's initializer, not at each call site. If startDrill is empty, FStartDrill becomes a lambda that calls TKeyboardForm::StartDrill(). That needs an include of keyboard/KeyboardForm.h. A callback that is supplied is still moved in unchanged. I also extend the header comment to say the dialog starts the drill window itself when none is given. Keeping the default in one place means the invocation code needs no empty check. I should still check that TKeyboardForm::StartDrill also handles replacing an already-open drill window. A test should show two things: a default-constructed dialog does start the drill, and a supplied callback is the one that runs.